Gateway records such as the Binance notification read their amount and reference fields only through readers that take a whole parsed JSON value. That blocks reading these records straight from the document in a single pass. The custom fields should be readable in place, with the same meaning as today.

Today BinanceTransaction's "monto" is read by amount::deserialize_opt, and BinanceWire's "numeroReferencia" by wire::read_opt_text. Both take a json::Value&&, so the record machinery has to build the value before handing it over. The headers now pair each value-based reader with a cursor-based one: amount::read and read_opt, and a cursor overload of read_opt_text. Each pair is bundled in a json::CustomReader constant, amount::reader, amount::optional_reader and wire::opt_text_reader. I point both fields at those constants and keep the describe entries otherwise unchanged. The other gateway records and the QR requests switch the same way. Keeping the old functions as the value half probably leaves the tree-based path working as before.

The comment on "numeroReferencia" still holds. The cursor overload returns a string as is and a number's literal text, and for anything else it skips the value and gives none. The later refusal of null or non-text is therefore unaffected. A test should decode a Binance webhook from text with a string reference, a numeric reference, a null reference and a null monto. It should also check the ack, which is now written from the reference.